The condition summary produced by `describe` builds its list of named pairs twice: once for seat-apart pairs ("離す") and once for different-group pairs ("別の班"). The two loops are near-identical copies that format each teacher-named pair as two attendance numbers joined by a hyphen and only count the pairs that come from history. Keeping them in step is error-prone: a formatting tweak made to one list can silently miss the other. I want one shared piece of logic behind both lists, with the summary text staying exactly as it is today.

Inside `describe`, the pairs in `conditions.pairs` and the ones in `conditions.groupApart` are each walked by their own loop. Both loops skip any pair with `fromHistory` set and add one to a counter (`mates` or `groupMates`). Every other pair is turned into the attendance-column cell of `p.row`, then '-', then the cell of `p.otherRow`, and appended to a QStringList. The two blocks differ only in the element type (`DrawConditions::Pair` against `DrawConditions::GroupPair`) and in their variable names. Since the shape is the same, the duplication is the whole problem.

My plan is a small helper in the anonymous namespace, beside `rowsByAttendance`. It takes the roster and a pair container, returns the named strings, and adds the history count to an int passed by reference. I'm making it a template over the container because the two pair types are distinct. Both types expose `fromHistory`, `row` and `otherRow`, so duck typing is enough and neither type needs touching. The other option would be a common base struct or a lambda inside `describe`. A base class would reach into the condition types, which I'd rather avoid. A lambda can't work across both element types without `auto` parameters, and as a free function it stays reusable. The counter goes in as a reference, not inside a returned pair, so the call sites keep their existing `mates` and `groupMates` declarations initialised to 0. The helper only increments and never resets it, so the caller has to zero it first, which both sites already do.

Behaviour has to stay byte-for-byte the same: the same order, the same hyphen, and the same count of history pairs. Whatever code later in `describe` reads `mates` and `groupMates` should see unchanged values, and I still need to check that it does. For tests, I'd pin down a roster with a mix of named and history pairs in both collections. The test should check the exact "離す:" and "別の班:" strings and that history pairs are left out of them but still counted. It should also check that when every pair is from history, neither label is printed.